The Preferences window's right-click menu and its About-page buttons name their items by strings. A misspelt name, or an item added to the menu without a matching handler, does nothing when chosen, and nothing catches it. The Coffee, Support, Facebook, Latest and About entries also only work after start-up has filled in a shared link table. I want each menu item and its handler tied together so a gap fails the build. I also want these entries to open the same confirmation question, page and about panel as the main right-click menu, directly and for the Preferences window itself.

Today the preferences menu is a flat table of rows keyed by strings like "mnuAbout", "mnuLight" and "mnuClosePreferences", with separators named "blank" and "blank3". menu_.popup hands back the chosen name as a std::string, and an empty string means nothing was chosen. runPrefsMenuItem then walks a second, separate table of name and member-pointer pairs and calls every handler whose name matches. The theme code sets captions and check marks by the same strings, and loadHigherResImages asks menu_.checked("mnuDark"). Nothing ties the row table to the handler table, so a typo in either place is silent.

The shared commands are a second weak point. mnuAbout_Click, mnuCoffee_Click and mnuSupport_Click, plus the btnDonate, btnFacebook and btnUpdate buttons, all call prefsLinks().menuCommand with a string, so they depend on start-up having filled that table in. Meanwhile the menu form keeps its own string-keyed kPages list of questions and addresses, with an openConfirmedPage that asks through msgBox and then calls shellOpen, always owned by the menu form's hidden window.

My plan is to describe the menu once, in an X-macro list, ORVELLE_PREFS_MENU_ITEMS, that gives each item its name, caption, kind, parent and handler. From that list I generate a PrefsMenuItem enum, the kPrefsMenuItems rows the constructor passes to menu_, and, inside runPrefsMenuItem, a constexpr array of member pointers indexed by the enum. A static_assert through forms::everyCommandHandled then checks that every command item has a handler and that separators and the submenu header have none. I prefer this to keeping two tables and adding a runtime check, because the failure moves from a dead click to a build error. popup will return std::optional<PrefsMenuItem>, so "nothing chosen" becomes an empty optional rather than an empty string. Indexing by size_t(item) works because the enum comes from the same list. Null entries are skipped, so choosing a separator still does nothing.

For the outside pages I will move the question and address rows into a shared module keyed by an OutsidePage enum, with openOutsidePage(page, owner) asking the question and opening the page. The menu form keeps its behaviour by passing menuForm() as owner. Preferences passes *this, so the question and the shell call belong to the window the user is actually in. mnuAbout_Click calls aboutClickEvent directly, which needs the widget's main header. Whether prefsLinks is still needed anywhere else needs a look before its header goes from other files. The About-page buttons become a small control-to-page table bound to openOutsidePage.

A few edge cases need care. The openToken weak pointer check after popup must stay, because the window can close while the menu is up. The theme steps and the shade code switch to enum values for mnuAuto, mnuLight and mnuDark without any change in behaviour. The submenu items still need the correct parent in the macro list, or the Light, Dark and Auto choices will land at the top level.

The tests should confirm that each button and each shared menu item raises exactly one question, matching outsidePage(page).question. On yes they should open one shell, and on no they should open none. runPrefsMenuItem(PrefsMenuItem::mnuAbout) should show the about panel. Close should still not ask. The existing tests switch from string names to the enums. The compile-time assertion covers the handler gap that tests alone could miss.